Application folders on Linux come out wrong when the application name is not plain ASCII. A name given by the application is a library text: Latin-1 bytes with wide-character runs. Today those bytes go straight into the paths handed to mkdir and friends, so "Café" turns into a folder whose name is not valid UTF-8. The fallback, the executable's file name, is already UTF-8, but it gets treated as a library text. Both routes should give the same correctly encoded folder on disk. The temporary folder must still be found again and removed cleanly at exit.

Today resolve_platform_folder picks one `name` and uses it for everything. That name is either application_name or the last component of the executable path, falling back to "MARN Application". It goes into has_parent_component, into resolve_temp_folder (the folder walk plus the format_path calls before mkdir and mkdtemp), into the first_paths template for the other kinds, and into add_documents_link. remove_recorded_temp_folder compares the recorded path's last component to a name with strcmp. Nothing in this file tells apart the two text forms the project now has: library texts, and the system's UTF-8 bytes.

That is the cause of the bug. application_name is a library text, but it reaches system calls unconverted. The executable's name is system bytes, but it feeds the folder walk. The walk goes through join_folder_path, which now converts library names to system bytes itself. So a UTF-8 executable name would be encoded a second time. The fix is to carry both forms from the start. When the application gives a name, I keep it as text_name and derive system_name with system_text_from_text. Otherwise I take the executable's bytes as system_name and derive text_name with text_from_system_text. From then on, `name` means the text form. It is used for has_parent_component and for the walk inside resolve_temp_folder. Every path built with format_path for a direct system call uses system_name, as does the call to add_documents_link.

I could pass only the text form and convert at each format_path site instead. But that scatters conversions through the function and makes it easy to miss one. Converting once at the top, and giving resolve_temp_folder both names as parameters, keeps it explicit which side each string is on. A comment at the function says so.

The one delicate point in resolve_temp_folder is `last`, the final component the walk works out from the text name. For the candidate path and the mkdtemp template I need the same component in system bytes. I take it by strrchr on system_name for '/'. That is only right if the two forms have their slashes in the same places. The conversion rules say a run code below U+0100 becomes '?', so a run cannot spell a '/' or "..". Latin-1 '/' maps to the same byte, so the components line up. The `last[0] == '\0'` check stays on the text side. The only-named branch builds its path from system_name directly.

Cleanup has to match. remove_recorded_temp_folder holds the recorded path in system bytes, while `name` there is probably a library text, since it goes to remove_subfolder. So the strcmp becomes a comparison of text_from_system_text(last_slash + 1) against name. The byte-escape rules make that round trip exact even for names that are not UTF-8. I still need to check where that `name` comes from, to be sure it is the text form. folder_display_name now returns a converted text, which fits.

Tests should pin down several cases. An application name carrying Latin-1 é (byte 0xE9) must produce a folder whose on-disk name holds the UTF-8 bytes for é. An executable named with that UTF-8 é must resolve to the same folder. The temporary folder kind, in both its create and only-named branches, must use the converted name. The mkdtemp fallback under a shared /tmp must carry the converted last component. An executable name that is not valid UTF-8 must round-trip back to its original bytes. Finally, after creating the temporary folder with a non-ASCII name, remove_recorded_temp_folder must actually delete it.